Opening a large document reads the whole file into an ordinary heap buffer. Big inputs then pay for many small memory pages, which slows later parsing. The file's contents should land in memory backed by large pages where the system allows it. The bytes must stay exactly the same.

Today the pre-read in `DokumentVorablesen` fills `vorab->Inhalt` with `datei->readAll()`. `TWelt::Load` does the same for `content`. The bzip2 paths already reserve their output buffers but do not ask for large pages on them. Plain uncompressed files get no large pages either, so the biggest single buffers in the load path miss out. `readAll` probably also grows its buffer as it goes, which leaves no fixed region to advise. I want one shared helper that reads the whole file and requests large pages on the result. That way the page advice is not scattered across call sites, and `DokumentVorablesen` and `Load` read files identically.

Using the same helper in both places matters. `Load` reuses the parsed tree only when `AVorab->Inhalt == content`, so the two reads must yield identical bytes. The helper has to cope with an empty file, with files whose size is unknown up front, and with short reads, and still return everything. I'd still need to check any other caller that reads whole data files. A test should confirm the helper's output equals `readAll` for empty, small and large files, and that a pre-read document is still reused by `Load`.